The folder-tree functions (reading, inserting, deleting and rewriting lines of the tree file, plus the display-number and parent lookups) can only be called with a whole web request. That ties plain data access to the web layer, so tools and tests cannot use them without building a request. The writers also pick up write permission silently from the request, and readers hand out references into a cache that a later write may invalidate. Make these functions work against the data store alone, have writers take the write permission explicitly from the caller, and keep results valid for as long as callers hold them.

Today every function in this module that reads or writes the tree file takes Request&. load resolves the tree file through req.data_path(kFile), asks req.cache for a TreeFile, and returns a const reference into that cache. folder_tree hands back a reference to the cached folders vector. The writers InsertB_TITLE and DeleteB_TITLE call (void)req.write_token() just to acquire the write right, and commit_tree pulls the token again from the request before calling replace_file and invalidating the cache entry. So the request is used for three unrelated things: finding the data directory, holding the cache, and granting write access.

Only the path and the cache are really data concerns, and the store already covers both with store.path and store.cache(). The sibling settings and session modules are moving the same way: their load functions now return a shared_ptr straight from store.cache().get, and their writers take a const WriteToken&. I follow that shape here instead of keeping Request& and reaching through it, because what matters is that this code stops depending on the web layer at all.

The lifetime question follows from that. A bare reference into the cache is fragile once commit_tree calls invalidate on the same path: any reference a caller still holds to the old TreeFile may then point at freed memory. Returning shared ownership fixes this. load returns std::shared_ptr<const TreeFile>, and folder_tree uses the aliasing constructor so the returned pointer to the folders vector shares ownership of the whole TreeFile instead of copying the vector. Inside each function I keep the shared_ptr in a local (file or tree) and only then bind a reference to it. Binding a reference to *load(store) inside a single expression would leave it dangling once that statement ends. In the writers this matters because lines is read while the new text is being built, and the invalidate in commit_tree runs at the end.

Write access becomes a parameter: InsertB_TITLE, DeleteB_TITLE and ReWriteB_TITLE take const WriteToken& w and pass it down to commit_tree, which hands it to replace_file. The behaviour stays as it is. Insert rejects p < 1 and writes the formatted title alone when the file has no lines. Delete, for an out-of-range p, still creates a missing tree file empty through the ".tmp" temp and returns false. ReWrite still drops lines with fewer than three commas and returns false when no folder number matched, even though it rewrites the file. The header gets the new signatures, includes the store and data-lock headers instead of the request header, and marks the three writers [[nodiscard]], so callers that currently drop the result will need a look.

Every caller has to change as well. Call sites must pass the store, and the writers now also need a token that the caller obtains before calling. Any caller that keeps the result of folder_tree has to hold the shared_ptr instead of a reference. get_upper_folder still loads twice, once through ReadB_TITLE and once through folder_tree. Within one cache lifetime both calls should see the same data, but it is worth checking that the two stay consistent.

Tests should check that a pointer taken from folder_tree stays valid and unchanged after a write invalidates the cache, and that a fresh read then sees the new line. They should cover display_number and ReadB_TITLE with kDisplayNo at 1 and at size, with size + 1 rejected. physical_line_of should return the line count for an out-of-range p. Delete on a missing file should create an empty file and return false, and ReWrite should return false for an unknown folder number.